Several test helper headers each define their own copies of the same small parameter helpers: set a parameter to a plain value, read its plain value, and process a buffer in blocks. They have different names and signatures. Test code should share one set of these helpers so the copies stop drifting apart.

Right now this editor test header defines setPlain and plain. Both take an OrvendaAudioProcessor and go through processor.apvts. The preset tests define plainValue and setPlainValue on the value tree state. The preset bar tests call the same two operations setDb and getDb. The engine test header has setParameter and plainValue, plus processInBlocks, and the hosted-plugin code has its own processInBlocks. Every copy does the same convertTo0to1 plus setValueNotifyingHost, or getRawParameterValue()->load(). I will move them into one shared support header and standardise on setPlainValue and plainValue taking the value tree state. The preset bar factory lambdas only receive a store, so that signature fits every caller.

In this header I drop setPlain and plain and include the shared header. The editor callers then pass processor->apvts. One thing to check: the engine header's setParameter used ASSERT_NE on a null parameter, and the shared version should keep a clear failure for a bad ID. I also need to confirm the one-definition rules still hold where headers are included together. The existing tests are enough to exercise it.